Registry string values only survive a round trip if every character fits in Windows-1252. Paths with Cyrillic or Japanese characters get mangled on write and read. Text should be stored and read back unchanged. Values written as hex by older tooling in Windows-1252 must still read correctly.

Right now `raw_value` converts a string `RegValue` with `utf8_to_cp1252` before storing it as REG_SZ. `GetKeyValue` then runs `cp1252_to_utf8` on whatever REG_SZ value it reads. Anything outside Windows-1252 is lost at the first step, so a path like one with Cyrillic and Japanese segments can't come back intact. The fix is to store the UTF-8 text as-is, plus the trailing zero. On read, the bytes are used directly when they are valid UTF-8 and fall back to the Windows-1252 decode otherwise. I'm reusing an `is_utf8` check from the stored-text header for this.

The fallback matters because old hex-written values, like "Caf" followed by byte 0xE9, aren't valid UTF-8 and still need to decode to "Café". Plain ASCII is valid in both encodings, so the existing "AB" cases with and without the trailing zero should keep passing. One ambiguity remains: a legacy cp1252 byte sequence that happens to be valid UTF-8 would be taken as UTF-8. That is probably rare. The tests should pin a non-Latin string round trip and the legacy 0xE9 case.